When a user event's save fails, the application is meant to put every control back the way it stood before the gesture. A rich text box currently loses its character formatting in that case. The text and plain properties can be restored, but the per-character format runs and the pending typing format stay in their new state. The text then goes back while its formats do not match it. The wanted outcome is that a rich text box's formats and typing format come back together with its text when an event is rolled back.

Today RichTextBox changes formats_ in several places, and none of them records what came before. textReplaced reassigns the runs to plain formats for the whole text. spliced erases and inserts runs at the splice. applyToSelection edits them or sets typing_. setDocument swaps in a whole new FormatRuns. The journal that controls, windows and WindowValue now use keeps a value only on the first change in an event, so the box needs a Journaled member that does the same for its formats. It also has to hold typing_ and typingPos_, because a rollback that restores the runs but leaves a stale typing format would apply the wrong format at the caret.

Copying the runs on every first change could be costly for a long document. I distinguish two cases. When the formats are about to be wholly replaced, as in textReplaced and setDocument, I swap the current runs into the kept slot and skip the copy. When they are edited in place, as in a splice or a selection format, I copy them. letGo clears the kept runs, and putBack swaps them back and restores the typing state. setDocument also has to call textReplacing before it overwrites text_, so the text is kept alongside the formats.

There is an ordering subtlety to check. setDocument already kept the formats by swapping, and then runs textReplaced. That second formatsChanging must be a no-op, because the journal's first check returns false for the rest of the event. Otherwise it would swap away the freshly kept runs.

A test should pin these down:
- Format a selection, then fail the save: the runs and the typing format come back.
- Replace the document, then fail: the text and formats match again.
- A second change in the same event does not overwrite what was kept first.